Two sound-input tests each build the same ZVEI1 "24680" test call WAV by hand: synthesize the tones, pad with silence, convert to 16-bit, write the file. The copies can drift apart. One shared way to produce that call file is wanted, so both tests play identical audio.

Right now writeCall in this test and callThroughAlsa in the ALSA test both do the same steps. Each sets up a signal::SynthesisState at 22050 Hz with kStationAmplitude and renders "24680" with tone set 1. Each puts 11025 samples of silence before the call, maps the unsigned bytes to floats, appends 2 s of silence after it, and writes the result with test::wav16 and writeAll. If someone tunes the padding or the amplitude in one place, the other test quietly starts testing something different. The shared test support header already has wav16 and writeAll, so I'll add writeZvei1CallWav(path, code) there. It will run the same sequence and return whether the write succeeded.

Both tests will then call it. This file keeps its "return call or empty string" contract, and the ALSA test wraps the call in QVERIFY. The signal/FiveTone.h include moves into the support header, so both tests can drop it. Any other test that builds this audio is probably worth checking too. The output must stay byte-for-byte identical, so the existing decode assertions for "24680" still pin the behaviour.